A scheme file can declare any number of blocks as long as their records fit in the file. A crafted file can make the program build millions of blocks and widgets and exhaust memory. Loading should refuse schemes with more blocks than a sane cap, and say clearly why.

Today `CheckBlockCount` only checks that the count bytes plus `count * kSchemeBlockBytes` fit within the file size. If they do not, it calls `Damaged`. Nothing else limits the count, so a large but well-formed file is accepted, and every block is created. I'll add a header constant `kMaxSchemeBlocks` of 5000. That is far above what a drive model needs or a window can show. After the size check, any count above it is rejected, so exactly 5000 still loads.

I won't route this through `Damaged`. Its text presents the file as corrupt, and this file isn't. I'll throw `DamagedScheme` directly with its own message, "В файле схемы N блоков, а схема может содержать не более 5000". Because it is a `DamagedScheme`, the loader still adds the file's name, and I'll say so in the class comment. Keeping the size check first means a truncated file still reports damage.

The `ParseScheme` doc needs both message forms. It quotes 5000 literally, so it must stay in step with the constant.

Tests should pin down four cases:
- 5000 blocks parse.
- 5001 blocks give the new text.
- An oversized count that doesn't fit the file still gives the damaged message.
- A rejected file leaves no blocks behind.